The service's event stream endpoint (/api/events) has no defence against a client that connects, asks for the stream and then stops reading. Editor changes keep producing events for that connection. Today such a client can hold things up or tie up resources without limit, and there is no cap on how many streams may be open at once. The wanted behaviour has three parts. A stalled stream is dropped and never blocks edits or other requests. No more than 32 streams are served at a time. A request past that limit gets a 503 with the error "busy", and ordinary API requests keep working.

Right now each /api/events subscriber gets every editor change pushed to it. If the client's socket stops draining, a stream either builds an unbounded backlog or makes the sender block, and both are wrong. A single misbehaving client must not slow down SetSource on the editor or hold up plain calls like GET /api/cards/129/source. The number of open streams also has no upper bound, so any number of clients can each pin a connection and a writer.

I plan to give each stream a bounded outgoing queue. When a stream falls behind past that bound, the server closes it and StreamCount drops. I prefer this to blocking the producer or dropping single events. Dropping events would leave the client quietly out of sync, while a closed stream is a clear signal to reconnect and resync. Next I want a public constant, kMaxEventStreams in kov::service, set to 32. A request for /api/events beyond that limit gets a 503 with error "busy", and the constant is shared with the tests. The check has to happen where streams are registered, so it counts against the same number StreamCount reports. Stop() must still end every open stream cleanly, a full set of 32 included.

The test for the stall has to fake a slow reader for real. I'll open a raw socket, set SO_RCVBUF to 1024, connect to loopback, send the GET by hand and never read. Then I drive up to 400000 SetSource calls that alternate between picture 1 and picture 2 on card 129, and stop as soon as StreamCount reaches 0. The count should reach 0 within 10 seconds. After that a normal request should still return 200, which proves nothing deadlocked.

For the cap, I'll open exactly kMaxEventStreams EventReaders and wait until StreamCount matches. The next /api/events should get 503 and "busy", while /api/cards still returns 200. After Stop(), every reader should see its stream end. I'll need the POSIX socket headers in the test. On the edge of the limit, a stream that has just been dropped should free its slot, and that probably needs checking in the cleanup path.